Reading atom rows from mmCIF-style loops splits every row into all of its tokens, even when the reader uses only the first few columns. On large files this spends time tokenizing trailing columns that are then skipped. Rows should be split only as far as the last column actually read, and the tokens handed back must be exactly what a full split would give for those columns.

Today `RowSplitter::split` walks the whole line. It skips blanks, takes quoted tokens as views when the closing quote is followed by a blank or the end of the line, and takes bare tokens up to the next space. Whenever it meets a tab inside a quote scan, or a tab or '(' inside a bare token, it hands the entire line to `split_general`. `read_rows` calls it on every row and gives the full token list to `row.parse`, even though trailing columns coded `ColumnCode::Skip` are never used. I will add `split_first(line, wanted)`. It runs the same quick loop but returns as soon as it has collected `wanted` tokens. `split` becomes `split_first` with an unlimited count. The early return is sound because a tab or group that comes after the last wanted token cannot change the tokens before it. That also means a row goes to the general path less often.

When the quick path does bail out, I still run the full `split_general` and then cut the result down to `wanted`. Teaching the general path to stop early would be riskier. Its copying and group dropping is harder to cut short correctly, and bailing out is rare anyway. I considered tricky cases: `wanted` of zero returns an empty list at once, and a row with fewer tokens than wanted returns what it has. In `read_rows` I compute `wanted` by trimming the trailing Skip codes from `codes`. I should still check that `row.parse` copes with a token list shorter than the number of codes. For the test, the randomized comparison should also check that `split_first(line, k)` matches the first min(k, n) tokens of the general split, for small values of k including zero.